The group search spends too much time on per-node work. For every state it expands or estimates, it recomputes neighbour cells, distances and step prices from the full board. This should be precomputed for the window so that hot loops touch only small tables. Results must not change.

Today Board::Next and Manhattan live out of line in this source file. The group search's Expand calls board.Next on the blank's board cell for every move, checks the window index, and calls Price. Price searches targets and, when the piece is neither the group's own nor a target, calls StepPrice. Estimate maps state indices back to board cells and calls Manhattan. All of this repeats per node. I plan to precompute, per window cell, its row/column place and a link per move holding the neighbour's index and price. Those are built once in LinkCells. homeDistance becomes indexed by window slot rather than board cell.

Board::Next is still needed while building links and by Board::Move here. It becomes an inline definition in the header, and so does Manhattan, which needs cstdlib there for std::abs. That means both definitions leave this file, or they would be defined twice. Links for moves off the board or out of the window must be marked NoCell. A test should confirm that solutions and costs are identical to those found before.